Long-lived tool windows such as dialogs, launchers and viewers write their settings when they are destroyed. Today that can happen after the main window has already written its own settings, so their entries come in the wrong order. They should be torn down first, in a fixed order.

Right now the main form's destructor disconnects the MDI area, removes its application event filter and then calls FormDestroy, which probably writes the main window's settings. Tool windows that live for the whole run are not owned in any ordered way. Whenever they are destroyed, whether by Qt's parent cleanup or later, they save their own settings after the main form's have gone out. I want the main form to keep a registry of these windows and delete them, in the order they were added, just before FormDestroy.

I'll store QPointer<QWidget> in a vector so that a window the user already closed and deleted reads as null; deleting a null pointer is harmless. Relying on child order under QObject wouldn't fit, because that cleanup runs after the destructor body and so after FormDestroy. Each place that creates such a window still needs to register it, and I have to check those sites. A test should check that the tool windows' settings come before the main window's, in registration order, and that a window deleted early causes no crash.